The test TDS server ignores SET NOCOUNT ON. The statement is not recognised at all, and every DONE token keeps carrying a row count, so clients cannot turn row counts off the way they can against SQL Server. Counts for rows changed by a trigger's own statements are also missing. SQL Server sends those ahead of the statement's own DONE, and the server sends nothing. The server should accept SET NOCOUNT ON and OFF and drop row counts while NOCOUNT is on. It should also report trigger-changed rows the way SQL Server does, so drivers see realistic token streams.

At the moment the session recognises only SET XACT_ABORT ON or OFF, through a single regex, and stores the result in the `xactAbort` flag. Every DONE that carries a count builds its status from `done::kMore | done::kCount`, with `done::kError` added on the failure path. That covers the SELECT SCOPE_IDENTITY and @@TRANCOUNT replies, the result-sending path, the conversion-error path, and the plain statement path with and without parameters. Nothing in the session knows about NOCOUNT, so the count bit is always set.

For NOCOUNT I keep a `nocount` flag on the Impl, next to `xactAbort`. Both are simple ON/OFF switches with the same syntax, so I widen the existing regex to take either XACT_ABORT or NOCOUNT and assign whichever flag the name selects. That is better than a second, nearly identical regex. The SET itself still answers with a bare `done::kMore` and no count, as it does today. In every place that sets `done::kCount` for a statement's own DONE, I replace the constant with a small helper, `counted()`, which returns zero when NOCOUNT is on and `done::kCount` otherwise. The count value can still be written into the token. Without the bit, clients treat it as unknown, so nothing else has to change, and the error path keeps `done::kError` while losing only the count bit.

Trigger counts are harder because SQLite never reports them separately. It offers `sqlite3_changes64`, the rows changed by the most recent top-level statement, and `sqlite3_total_changes64`, a running total that also includes rows changed inside triggers. I take the total before the statement runs. Afterwards, the total minus that starting value minus the statement's own changes gives the rows the trigger bodies changed. SQL Server sends one DONEINPROC per trigger statement, but the engine only gives me the sum, so I send a single DONEINPROC with `done::kMore | done::kCount` carrying that sum, ahead of the statement's own DONE.

I only send it when `userTriggerRan` is set and NOCOUNT is off. Under NOCOUNT, SQL Server sends no trigger counts either. I also skip it when the difference is not positive, which covers a trigger that ran but changed nothing. The token sits on both the parameterised path and the non-cursor path, before the statement's DONE. I leave the cursor path alone because it sends a result set, which a DML statement with a trigger would not produce. The snapshot is taken before the try block, where both paths can use it. One assumption I should verify is that `engine.handle()` is the same connection that `executeWithParams` and `execute` run on. If it is not, the subtraction compares unrelated counters.

Clients see this in two ways. FreeTDS appears to skip the extra DONEINPROC, while Microsoft's drivers report it as a result of its own. A test written through our FreeTDS-based engine therefore checks that the statement's own count survives. It also checks that NOCOUNT produces -1, meaning "not known", and that NOCOUNT OFF restores counts.

The test builds a database file with an AFTER UPDATE trigger that inserts one audit row. It updates two rows and expects a count of 2, not 4. It then sets NOCOUNT ON and expects -1 from the next update, and finally sets NOCOUNT OFF and expects 2 again. The trigger has to exist in the server's own database file, so the test only makes sense against the test server.